Several source files no longer match the project's formatter output. One example is the column-copy loop in StretchRows, where a Store call is wrapped differently from how the formatter would lay it out. Reformatting should bring these files back in line without changing behaviour, so formatting checks stay clean.

In StretchRows, the loop that copies each chunk picks a source column for every output pixel. It masks the loaded Pixel with keepBits and stores it at out plus i times sizeof(Pixel). Right now the call breaks straight after Store<Pixel>( and then puts both arguments on one long continuation line. That line is probably past the column limit, and it is not how the formatter splits an argument list. I keep the expression exactly as it is: same destination offset, same cast, same mask. The only change is to wrap it the way the formatter does, with the destination on the first line and the masked load on the next.

No behaviour changes, so there is no new edge case to think about, and the memcpy branch and the previousIn/previousOut bookkeeping stay as they are. The existing pixel-row tests should still pass unchanged. What should really pin this down is a formatter check over the tree.